When the key maker proposes saving a key beside its file, the save dialog should open on that file's folder with the proposed name filled in. It does that the first time. But after the user once saves a key into some other folder, the next save dialog opens on that other folder again, even though the proposal is for the original folder. Keys then end up in the wrong place unless the user notices and navigates back. The dialog should always open on the proposed folder and name.

ShowFileDialog splits proposedPath at the last slash into a folder and a name. Today it copies only the name into the path buffer that becomes lpstrFile, so the folder reaches Windows some other way, presumably lpstrInitialDir, which I still need to confirm in the rest of the function. Windows treats lpstrInitialDir as a weak hint. When a program passes the same initial folder it passed before, and the user picked a different folder last time, Windows opens the folder last used. Because files that lie together keep producing the same proposed folder, the second save lands where the user went the first time. A folder given inside lpstrFile is never overridden this way, so the fix is to copy the whole proposed path into that buffer. The same truncation to PathBufferCharacters - 1 still applies. The separate name variable then has no use and goes away. The folder split is still needed for whatever else uses it. I keep the flags as they are, and I update the function comment to say why the folder goes in lpstrFile.

One edge case is a proposal with no slash. The buffer then holds just the name, the same as before. Another is that the open dialog shares this path through ShowFileDialog, so it gets the full path too, and it should behave the same way.

The test saves once, typing a path in a second folder, "Schlüssel anderswo". It then proposes b.txt.kelkey in the first folder, reads the folder with CDM_GETFOLDERPATH and the file name field, and cancels. It expects the original folder, the proposed name and an empty result. That needs commdlg.h. Wine does not apply Windows' repeated-folder rule, but the test still runs there: with no folder at all, Wine also falls back to the folder last used.